The test suite pins the exact stored rule texts, including the two leading blanks, a fixed count of 39 entries, an empty text for rule 13, and the duplicated wording in rule 22's text. That blocks any cleanup of the rule text table. The suite should stop locking in that formatting and wording, and keep checking rule evaluation behaviour.

The RuleTexts test asserts that the table has 39 entries. For every rule from 1 to RuleCount, it checks that the text starts with "  Rule # N - ". It also matches rule 13's text exactly as "  Rule # 13 - " and rule 22's as "  Rule # 22 - Evaluate the HP benefit for dedicated a pool dedicated to DSNDB07". In effect it freezes the current strings, including the empty body for 13 and the garbled phrase in 22. Any change to the text storage, whether trimming the blanks, filling in rule 13 or fixing the wording of 22, fails this test, even though none of those changes affect rule evaluation.

I am deleting the test outright rather than loosening it. What it checks is byte-for-byte presentation, and the exact expected strings are the part that needs to change. The evaluation tests, starting with EvaluatePoolRules.PoolCountBoundaries, stay in place and still use Has to check which rules fire. RuleTexts itself probably has other callers, such as report output, and those still need a look if the texts change elsewhere.